A held Tab, Backtab or arrow key stops moving the focus once the focus lands on a check box, radio or push button. The filter that keeps buttons from clicking on every key repeat swallows these repeats too. Focus keys should keep repeating on buttons as on any desktop, and held Space or Enter should still act only once.

Today ButtonKeysActOnce::eventFilter drops every repeated KeyPress that reaches a QAbstractButton without autoRepeat, whatever the key. The goal was to stop a held Space, Select, Return or Enter from clicking or toggling again and again. But the same rule also eats the repeats of Tab, Backtab and the arrows. So a held Tab stops at the first button it reaches, and a held arrow in a group of radio buttons picks only one option. I will keep the repeat detection in KeyRepeat as it is and add a small check, local to the filter, for the keys that click. Only repeats of those keys get swallowed. I prefer an allow-list of clicking keys over a deny-list of focus keys, because any other key a button might see then passes through untouched. The class comment needs to say which keys act once and that focus keys still repeat.

The test should put a line edit, a check box, two push buttons and a radio group in a dialog. It should hold each key in the window, both with flagged repeats and with unflagged press and release pairs. Tab and Backtab should walk across all the buttons, and Right and Left should walk through the options and check each one. None of this should click anything or toggle the check box. A held Space on a push button should still click it exactly once.